The test helpers that make a game file or its folder read-only for a scope are two near-identical classes. Each sets permissions, switches to an unprivileged user when running as root, and restores everything on exit. The per-test game folder is also a wrapper class whose only job is to hold a temporary directory and name the game file inside it. This duplication makes the helpers harder to keep consistent. The wanted outcome is one shared mechanism for read-only paths and a leaner game-folder type, with existing tests still using ReadOnlyFile, ReadOnlyFolder and GameFolder exactly as before.

Today ReadOnlyFile and ReadOnlyFolder repeat each other. Each stores a path and an optional AsOtherUser. Each sets permissions in its constructor and then emplaces the user. Each destructor first resets the user and then restores permissions. They differ only in the permission values. The file variant opens the parent folder to 0x7777, sets the file to read-for-all, and later restores the file to owner read and write. The folder variant sets the folder to 0x5555 and restores it to 0x7700. GameFolder is a class holding a private QTemporaryDir with an out-of-line constructor and a file() that joins "qlex.mdb".

I plan to merge the two read-only helpers into a single ReadOnly class that takes the path and a folder flag. It keeps the same order of steps: change permissions while still privileged, then switch user, and on teardown switch back before restoring. The file case still makes the parent writable by anyone, so only the file itself refuses writes. It sets 0x4444, which is the same read-for-all set the old flag list gave. It restores to 0x6600, which is ReadOwner plus WriteOwner with ReadUser and WriteUser added. The folder case keeps 0x5555 and 0x7700. ReadOnlyFile and ReadOnlyFolder become thin structs in the header that forward to the base with false or true, so no test call sites need to change.

For GameFolder, I considered keeping a member and delegating, but deriving from QTemporaryDir is simpler. The file() method can then be inline, and the separate constructor and source definitions can go. Callers that only use file() are unaffected. Callers now also get the QTemporaryDir interface, which is harmless.

QApplication and QKeyEvent appear unused here, so I drop those includes. Probably some other file still needs them, and that is worth checking when building. The existing read-only file and read-only folder tests should pin the behaviour down. Writes must fail inside the scope, and the permissions must come back afterwards so the temporary directory can be cleaned up, including when running as root.